The 3DS scenes we generate carry lights, but their keyframer sections have no nodes for those lights. Modelling tools always write such nodes: one for an omni light, and for a spot light a node plus a node for its target. Our files should look the same to anything that reads them. Separately, the dog scene is being re-shot close up, and it needs a way to give faces the shade we want when the parts colour them by depth under a camera that holds still.

Today the data generator passes each scene builder's result (hedge, vosaq, psyki and the rest) straight to tds::write_3ds. So every light exists only in the mesh section, with no keyframer node. I'll add add_light_nodes(tds::scene&) to the rig helpers. It starts new ids one past the highest node id already in the scene and skips any light that already has an omni or spot node of the same name, so calling it twice does nothing. An omni light gets a node holding its position. A spot light gets a node with its position and a one-key roll track at 0, then a light_target node holding its target under the same name. The new nodes go in a separate list and are appended at the end, so the name lookup only sees the scene's existing nodes. In the generator a small scene_file wrapper copies the scene, adds the nodes and writes it, so the scene builders stay pure. A test should check ids, order, kinds, names and positions, and that nothing changes when a node already exists.

For the dogs I'll add still_view, holding eye and a unit forward vector. depth is the dot product with forward. at_depth slides a point along its line of sight to a new depth, which keeps its place on screen and lets a face be shaded by moving corner c. from re-expresses the view relative to a node origin. shifted moves a point at its own depth by pixel offsets, scaled by persp_x and persp_y. Like aim_beside it assumes the camera is not rolled, and it breaks down when forward is vertical.